The templates database's id lookup, the shredder file list and the task store each carry their own small ASCII case-folding helpers, written slightly differently each time. We want one shared case-insensitive comparison used everywhere, so that name and id matching stays consistent and is maintained in one place.

In this file `FindById` walks `templates_` and compares each `item->Id` with `AId` through the local `SameTextIgnoringAsciiCase`. That helper checks the lengths first, then compares character by character after `LowerAscii`, which folds only 'A' through 'Z'. The shredder list has its own `EqualsIgnoringAsciiCase`, which lowers through unsigned char inside a lambda. The task store has `sameName` with `asciiLower`, and the templates glob has `UpperAscii`. These are duplicates that could quietly drift apart. I plan to delete the local pair here and call `platform::EqualsIgnoringAsciiCase` from the shared platform ASCII text header, which I need to include.

The behaviour has to stay the same. Only ASCII letters fold, bytes above 127 compare exactly, and strings of different length never match. The shared function probably takes `std::string_view`, since `item->Id` and `AId` both need to pass straight in. A test should pin that `FindById` matches ids differing only in ASCII case, rejects prefixes and strings of a different length, and does not fold non-ASCII bytes.